Name comparison in GWLPSameName runs on a hot path. Today it checks the first byte inline and then calls memcmp for the rest. Most script names are short, so they should compare fully in place, without a call. The result must stay exact at every name length.

Right now GWLPSameName checks the sizes, then the first byte, and then calls memcmp on the remaining bytes. That means almost every real comparison of two same-length names pays for a call, even though most names scripts use fit in 16 bytes. I want to load the bytes as words with an unaligned memcpy. For 8 to 16 bytes I compare two overlapping uint64_t words, one at the start and one ending at the last byte. For 4 to 7 bytes I do the same with uint32_t. For 0 to 3 bytes I compare the first, middle and last bytes, which together are all of them. Names longer than 16 bytes still go to memcmp. The overlap is what keeps this exact. I choose it over a byte loop or padding because it never reads past the name.

The risk is a gap, a length where some byte falls outside both words. So the test should build names of every length from 1 to 20, past both word sizes and the 16-byte cutoff. It should change each byte in turn and check that GWLPSameName and GWLPPropertyMap::hasName both reject the changed name. It should also check that a name is the same as a copy of itself, that a longer name differs, and that the map still finds the original name.